The document import test builds its EPUB fixture through a local helper. That helper writes the book to a temporary file and then reads the bytes back, and it depends on a separate import-test-files header. The other test suites already assemble EPUBs in memory through the shared EPUB builder. The import test should build its books the same way, with no disk round trip and no duplicated fixture code.

Right now `epubBytes` creates a `QTemporaryDir`, calls `test::writeEpub` into `b.epub`, and reads the file back. If the write or the open fails, it quietly returns an empty `QByteArray`, so a broken fixture would show up as a confusing import failure rather than a clear one. It is also the only reason this file includes `import/ImportTestFiles.h`. The shared EPUB builder now has a `makeEpub(const MinimalEpub&)` overload. It builds the same minimal book (metadata, one chapter, optional cover) straight into zip bytes. So I can drop the helper and the include and call `test::makeEpub(test::MinimalEpub{...})` directly.

I keep the case itself the same: empty title, author and date, the chapter text "Call me Ishmael.", and no cover. The expectations stay the words "Call", "me", "Ishmael." and the title "Moby Dick" taken from the file name. The test should keep pinning that an untitled EPUB falls back to the file's title. Other users of `writeEpub` or `ImportTestFiles.h` may still exist and need a look.